While a cell editor in the list holds an invalid value, two ways out slip past the check. Clicking the image in a row's number column can select or play that row instead of just being refused. Pressing Tab moves focus out of the editor, and the list then writes the unchecked value. Both should be refused the same way every other exit already is.

The existing test for an invalid value in an open editor already checks that a refused action bumps the refusal count and leaves the selection and the editor alone. It does this with a plain clickRow on row 4. That misses a separate path: a click that lands on the row's image in the kColNo column, which is handled as "play this row" rather than as a selection click. Tab is also not covered among the keys in the editor. Left and Right are tested to move the caret only past a valid value, but Tab probably goes to the view's own focus handling, which closes the editor and commits the text without the validity check. I want both of these treated as exits that get refused. The view-side code needs a look to find where the image-click and Tab handling skip the check.

In the invalid-value test I replace the plain row click with a click on the image. I hook playRow to record any play request. To find the image's position I scan across the number cell with isOnRowImage and click a few pixels inside it. The test then expects one more refusal, no play, the selection still on row 0, and the editor still waiting for a fix. In the caret test, after the Right key with "12" in the editor, Tab must leave the editor open and focused, with its text unchanged.